The command-line tool does not yet handle tests that draw a fixed number of questions from a larger bank on each run. Its dump should show the whole bank and the draw size, not only one run's questions. Packing such a test into the program should be refused with a clear message, since a built-in test cannot draw.

Today main loads the file, returns 1 when there is no content, and packs with saveFile(packContent(*loaded.content)). It dumps with dumpContent(*loaded.content). The load result is gaining an optional pool. When the test draws, the content holds only the first run's worth of questions, so both paths would quietly work on a partial test. For the dump, I pass the pool as a nullable pointer, `loaded.pool ? &*loaded.pool : nullptr`, the same way the import test helper does. That way the output probably carries the Draw line and the Bank rows.

Packing cannot represent a pool, so I refuse it. I check before any file is written and print "<name>: a test that draws its questions cannot be built into the program" to stderr, then return 1. I don't pack the first run's questions, because that would silently drop the draw. Tests should pin down that --pack fails on a drawing test and leaves no output file, that --dump of such a test lists the whole bank, and that ordinary tests behave as before.